The dense geometry coder's in-frame prediction does 64-bit arithmetic whose limits are hard to defend. The cut applied to ring offsets follows each ring's own extent rather than a bound that holds for the whole mesh. The curvature model keeps a sum and a count that are halved on a schedule. The scale across the ring's plane is taken from a height measured along the axis. I want every intermediate provably within 64 bits for any coordinates the coder accepts, and a simpler, steadier curvature mean, with encoder and decoder staying in lockstep.

Today PredictInFrame walks the ring twice. The first pass finds the largest |offset| per axis from the prediction, which gives both the scale lengths and the models. The second pass shifts every offset by max(0, Length64(largest extent) − 24) and sums the cross products into n, which is then cut again to 24 bits. The cut changes from ring to ring. What it guarantees depends on a per-ring maximum that is only found after a full pass. The curvature per model is a Curvature struct: ratioSum and a count starting at 1, so a zero counts first, both halved every kCurvatureHalving = 64. The scale across is described as the bit length of the ring's largest height off the plane along a.

I want a bound that holds before the ring is even looked at. Every coded cell lies within the largest |cell| coded so far. So I keep cellBound_ and update it through NoteBound after each vertex, in EncodeVertex and DecodeVertex alike, in the non-first-version path, right after EncodeInFrame or DecodeInFrame. The same cells pass through the same update on both sides, so the bound matches and the shift derived from it matches too. A prediction reaches at most 3·cellBound_, since that is the parallelogram's reach. An offset therefore stays within 4·cellBound_. The shift becomes max(0, Length64(4·cellBound_) − 26), so each cut offset fits in 26 bits. Each cross product then fits in about 53 bits, and the sum over up to 256 ring positions stays within 64 bits. That lets me fold the extent and the cross products into a single pass. The extents still use the uncut offsets, so scale lengths and model choices come out as before.

For the scale across I avoid a division. I take bitLength(max |n·d|) − bitLength(|n_a|). That is within one bit of the height's bit length, which is close enough for picking a scale. The curvature becomes a plain int64 per model, a running mean in 1/2^kCurvatureFraction that each height moves 1/16 of the way (kCurvatureMemory = 4). There is no count left to halve, and the state is one number per model. It still starts at zero. kMaxRatio keeps its value. It now carries a note that heights beyond 256 times the scale aren't worth following, and that the clamp keeps the products within 64 bits. The header comment needs rewording for the 26/24-bit cuts, the new scale definition and the moving mean.

I considered keeping the per-ring extent shift and just widening the accumulators. That would leave the guarantee depending on data found mid-pass, and it would still need two passes. A mesh-wide bound is cheaper and easier to argue about. It costs a little precision when one far vertex inflates cellBound_ for every later ring, and I accept that.

There are edge cases. While cellBound_ is zero, Length64 gives 0 and the shift is 0. 4·cellBound_ is formed in int64, so it cannot overflow. In NoteBound, negating the most negative int32 would be a problem, so I still need to look at whether Quantise can ever yield it. The first-version path doesn't call NoteBound, so its streams should be untouched. The new-version streams do change, so any stored bytes from this coder have to be regenerated. The fuzzing helpers that rebuild coders from the reference mesh and round-trip them are being refactored in the same spirit. They share one routine that writes a record on first use and reads it back.

A test should round-trip meshes whose cells sit near the quantiser's limits, with rings of up to 256 neighbours, and check that decoding reproduces every cell. It should also check that the encoder's and decoder's cellBound_ agree after each vertex. A flat mesh with n = 0 should still go the tangential path. Running under a sanitizer would pin down that no product overflows.